Stock movements lock each part on its own, so there is no way for work that moves many or all parts, such as an import, to shut out ordinary single-part movements without taking every part's lock. The database layer needs a lock that many movements can hold together but that blocks exclusive whole-stock work, on both engines.

Today the dialect interface offers only lockCounter. On PostgreSQL it takes pg_advisory_xact_lock on hashtext of the key, which is exclusive until the transaction ends. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the file for writing. The stock code wants each movement to take a shared lock on an all-parts key next to its part's exclusive lock. Bulk work can then take that key alone. Only the dialect layer can express a shared lock, so I am adding lockCounterShared beside lockCounter rather than giving lockCounter a mode flag. Its existing callers stay untouched.

On PostgreSQL I use pg_advisory_xact_lock_shared with the same hashtext binding and the same DbError on failure. Shared and exclusive requests on one key then conflict as intended. SQLite gets an empty override for the same reason lockCounter has one. The TransactionGuard wrapper still needs checking so it forwards the new call. A test should show that two transactions can hold the shared key at once, and that an exclusive holder blocks them.